When the number of pattern slots grows a little from one iteration to the next, the per-slot tables are resized to exactly the new count. Each small increase then means another reallocation, with the zeroing and copying of every existing table that comes with it. Growth should cost amortised constant time, so that slowly rising slot counts stop paying that cost again and again.

In `prepare`, `_tables` is only ever grown. If `_tables.size() < slots`, it is resized to exactly `slots`. Each table is large, so every resize moves all existing tables and value-initialises the new ones. When the slot count creeps upward by a few per iteration, that full move-and-zero runs almost every time. I want geometric growth: resize to the larger of `slots` and one and a half times the current size. I pick 1.5 rather than doubling to keep the memory overshoot moderate. `std::max` makes sure we still reach `slots` when it jumps far. The edge case is an empty vector: 0 + 0/2 is 0, so `max` falls back to `slots`. This needs `<algorithm>`.

Extra slots sit unused. I still need to check that nothing reads `_tables.size()` as the slot count. A test should check that `_tables.size()` is never below `slots` and that results are unchanged.